When a client opens a connection to a LAN server, it sends a single connect request datagram and then waits until the deadline for the server to connect back. If that one datagram is lost, the client just sits out the full wait and fails. The datagram can be lost on the network, or dropped because the server's queue is full while many hosts ask at once. A real player can fail to join while a crowd is asking. The client should keep asking while it waits, so that one lost request no longer costs the connection.

Today OpenConnection sets up a listening socket and sends one datagram made by FormatConnectRequest from a short-lived OpenBCSocket. It then calls AcceptFromHost, which loops on WaitReadable until the overall deadline. Nothing is ever sent again. If that datagram never reaches the server, or the server's answer never arrives, the client waits out the full deadline for a connect-back that cannot come. The cause is a single unreliable UDP message standing for the whole connection attempt.

My fix is to resend the ask from inside the accept wait. I add a `const std::function<bool()>& askAgain` parameter to AcceptFromHost. The loop then waits until whichever comes first, the deadline or the next ask time. On timeout it checks the deadline first and breaks if that has passed. Otherwise, once the ask time has passed, it calls askAgain and then doubles the interval, up to a cap. The first interval is 250 ms and the cap is 1000 ms. A LAN server connects back within milliseconds, so 250 ms of silence already means the ask was lost, and backing off keeps us from piling onto a server whose queue is already full. If a resend's sendto fails, I return kInvalidSocket, so a hard send error stops the attempt at once. The alternative was a fixed number of blind resends before waiting. Resending inside the wait is better because it stops as soon as a connection is accepted and still respects the single deadline.

To do this, the datagram socket can no longer live in the inner block. It has to outlive the accept. The send becomes a lambda that reports OpenConnection2 on failure and returns false, and it serves both the first ask and every resend. Once a connection is accepted I destroy the datagram socket alongside the listening socket.

One edge case matters: a server that receives two asks will connect back twice. AcceptFromHost keeps the first connection from the host's address. The second probably finds the listening socket closed and is refused, which the server side should tolerate. The server side is also widening its datagram receive buffer and protecting connections whose peer has spoken from eviction, so resends and crowds do not starve a real joiner. The raw test peer resends on the same schedule so tests behave like the library client.

A test should drop the first ask, or have the server ignore it, and check that the client still connects well before the deadline, after roughly the first interval. It should check that a silent server still fails at the deadline, not earlier, and that sends space out by doubling intervals up to the cap. It should also check that a double connect-back leaves exactly one connection, with the extra one closed cleanly.